The socket layer can listen on a loopback port, accept connections and pick a free port, but it cannot open an outgoing TCP connection to 127.0.0.1. Clients and tests need to dial a local port on both Windows and POSIX. The connection must block on reads and must not delay small writes.

The Windows socket file already has `FreePort`, `Accept` and `CloseSocket`, plus helpers like `Loopback`, `Handle`, `Wrap` and `StartWinsock`. Nothing in it connects outward. I am adding the connect function to the shared header and implementing it for each platform. On Windows I call `StartWinsock` first, because a process may dial out before it ever listens. Then I make a TCP socket and set `TCP_NODELAY`. Request/response traffic on loopback would otherwise stall behind Nagle on small writes. I connect to `Loopback(port)`, and if that fails I close the handle and return `kNoSocket`. On success I hand back `Wrap(fd)`.

Unlike `Accept`, I do not make the socket non-blocking. Callers here want reads that wait for data. The setsockopt result is ignored because the option is only a latency tweak. The POSIX side needs `netinet/tcp.h` for the same option.

A test should connect to a listening port and check that a small write arrives. It should also check that connecting to `FreePort()` with nothing listening returns `kNoSocket`.